When the game on Windows is started from a console with its output redirected, Ctrl+C in that console does not reach it. The same happens when it is launched with `start`. It should always join the parent console so that Ctrl+C closes it cleanly. The documentation of routeOutput should say so.

Today routeOutput returns early when hasStandardError() reports that output is already redirected. It only calls AttachConsole(ATTACH_PARENT_PROCESS) when it is about to pick between "CONOUT$" and LOG_FILE. A redirected run therefore never joins the console it came from, and that console's Ctrl+C never reaches onConsoleControl. So the game cannot shut down through the usual path that exits the current screen and finishes the trace files. I want the console attached in every case, with the redirection check kept only for deciding where output goes.

The check must run before AttachConsole, because attaching may give the process the console's handles, and asking afterwards could make an unredirected run look redirected. The header comment has to be reworded so that joining the console comes first and the choice of output comes second. Programs started with `start` probably also inherit Ctrl+C switched off. The handler setup should turn it back on. A test should pin down that a redirected run keeps writing to its redirect target, and that Ctrl+C from the parent console still ends the game.